The test sources do not follow one consistent formatting style. Include grouping, brace placement, line wrapping and comment alignment vary from file to file. I want them brought in line with the formatter's output so that later edits produce only meaningful changes. Test behaviour must not change.

In this test file, the own header "rsa/Base64.h" sits directly against "common/Exception.h" with no blank line between them. The kExamples table also puts each TExample on its own line. Running the formatter over the file separates the main header into its own include block. It also packs the short initializers onto one line, because they fit within the column limit. I could keep the one-entry-per-line layout by hand, or fence the table off from the formatter. I will accept the formatter's output instead, so that one mechanical style applies across the tests and nothing needs special handling.

The other test sources get the same treatment. Long lines are rewrapped, a trailing comment is aligned, and an empty class body is collapsed. Every change is whitespace only. The one value that needs care is std::string("\x00\x00\xC3\x51", 4), which must stay byte-identical with its explicit length. Every expected string must also stay untouched. No new test is needed. The existing example, round-trip and key tests should pass exactly as before, which confirms that the data did not shift.